The catalogue layer still carries the article grid's Qt table model, so anything that searches articles, such as tests and benches, pulls in view code just to get at the article fields. The grid model belongs with the shop window. The catalogue should keep only the field definitions and the page-query setup. Separately, ArticleSearch mixes naming styles: `setCustomer`, `hasSearch`, `setCartMode` and `setCurrentPage` sit beside `IdCliente`, `CartMode` and `OpenPage`. Give these members the same capitalised style as the rest of the class. Update every caller, including this test, so the suite builds and checks the same search behaviour.

This test drives ArticleSearch directly against the test databases. It sets a customer, searches, pages, switches to cart mode, looks up the cart owner and opens pages into QArtGen. It includes the catalogue's ArticleTableModel header but never builds a model. It probably needs that header only for the article field names and constants the table model used to expose, for example where pageIds reads the opened page. That include is what ties a plain search test to the grid's view code.

The cause is where the field knowledge lives. The field layout of the page query, its calculated field and the blobs left on the server sit beside the model rather than in the catalogue. So I am splitting them. The field definitions and a function that configures the page query stay in the catalogue, and the model moves under shop. For this file that means including the catalogue's field header instead of the model header. I don't add the shop header, because the test has no use for the model. I could leave a forwarding header in catalogue, but that would keep the dependency direction blurred, so I prefer to point every caller at the right place.

The renames are mechanical. In ArticleSearch, `setCustomer` becomes `SetCustomer`, `hasSearch` becomes `HasSearch`, `setCartMode` becomes `SetCartMode` and `setCurrentPage` becomes `SetCurrentPage`, matching `IdCliente`, `CartMode`, `NextPage` and the rest. Their bodies stay as they are. In this file I update the calls in pages, nothingFound, the barcode case, failedCountKeepsTheSearch and the cart-mode test, including the later `SetCustomer(1002)` for a customer with no cart owner. This file never calls `setCurrentPage`, so nothing changes there. The same edits are needed in the cart review test, the benches and the shop session, which now configures the page query itself.

One thing to check is who configures QArtGen in this test now that the model is no longer the natural place. One bench calls the configure function before it builds the model; the other calls it just after. If the model used to set up the fields, this test's fixture, or whatever sets up m_db, may now need that call too. Otherwise OpenPage could open a page without the calculated field or the blob handling. I still need to look at the fixture setup.

I don't expect this test to need new assertions. Its checks should hold unchanged: HasSearch is false before the first search and true after it. A 25-article search at 10 rows per page gives 3 pages starting on page 1. An empty search gives no pages. A failed count keeps the search. Cart mode lists exactly the owner's articles, and a customer without an owner has IdCliLib 0 and an empty cart. Those checks passing under the new names and includes is what shows the split changes no behaviour.